Opening a recording at a given position should no longer be part of the player interface. Today every player carries a from-position argument through its open path, and the VLC engine adds a picture hold-back tied to the library's reported time. That hold-back is hard to reason about. Players should open a recording from its start through a single Open call and show every picture unless the recording is halted.

Right now `SetMedia` takes `fromMs`. When it is positive, it adds a `:start-time` option to the media and restarts the play clock at `fromMs`. It also sets `m_holdBeforeMs` to `fromMs - kStartReachedWithinMs`, but never below 1, and resets `m_libraryTime` to -1. `libvlc_MediaPlayerTimeChanged` is listed in `kClockEvents` only so that the library's time gets recorded. On the video thread, the picture callback then asks `ShowsPicture` whether the library's time has reached the hold point. So the decision to show a picture depends on a guessed key-picture distance and on the time events arriving. I am removing the whole mechanism rather than tuning that constant. After this, the picture callback depends only on `m_haltsDone` matching `m_haltsAsked`, and the clock is only reset.

The rest follows from that. `ShowsPicture`, both atomics, the constant, the start-time option and the extra clock event all go. `CVlcPlayer::OpenFile` loses `fromMs`, and the interface's non-virtual `Open` wrapper around the virtual `OpenFrom` is replaced by a pure virtual `Open`. The VLC and DirectShow overrides become `Open`, and the DirectShow request drops its `from` field. Some callers may still pass a position as an integer before the stop token; `std::stop_token` will not accept an integer, so the build should flag them. Any code that relied on reopening without showing the start still needs a look. A test should check that `SetMedia` adds no `:start-time` option, that the clock starts from reset, and that every picture is shown while no halt is pending.